This header defines its own macro for declaring error subclasses that only set `type_name()`. The project presumably has, or now wants, a single shared mechanism for this. Error kinds here should be declared the same way as everywhere else, so the boilerplate lives in one place.

Right now the header defines `LUSTRIX_ERROR_KIND(Name, Base)` locally. It expands to a class deriving from Base that inherits its constructors and overrides `type_name()` to return the stringified name. Four kinds use it: ArgsParseError, CleanDeviceValidationError, CleanImageValidationError and YamlConfigError. A private copy of this boilerplate can drift from whatever other modules use, and a local `#define` leaks into every file that includes the header. I'll drop the local macro and declare these four with `VORTAN_ERROR_KIND` instead. That keeps the call sites one line each rather than writing out four hand-written classes.

What else needs doing: `VORTAN_ERROR_KIND` must be defined in a header this file includes before these uses, and that still needs a check. It should expand the same way (`using Base::Base`, and `type_name()` returning the literal name), so that messages and callers matching on the type name don't change. I also need to grep for any remaining uses of `LUSTRIX_ERROR_KIND` elsewhere. A test should check that each kind's `type_name()` still returns its own name, that the kind is still catchable as Error, and that it is still constructible through the inherited constructors.